When a DVD read's completion is held back, with the drive scripted to report it late, any read queued behind it does not start until the held completion is delivered. The drive should pick up the next queued read as soon as it is free. That way a late completion stalls only its own request and not every read waiting behind it.

In OnDriveEvent, when a late completion is scripted, the code moves lateCompletionPolls into heldPolls, zeroes lateCompletionPolls, clears drive.running and returns early. Nothing in that branch starts the next queued request. So a second read issued after the held one sits idle until something else kicks the queue, probably only when the held completion is finally delivered through polling. The drive is logically free once running is null, so the fix is to call StartNext() right there before returning. That matches what the normal completion path presumably does. I don't want to restart the queue from the polling code that releases the held completion, because then the waiting read would still be delayed by the held polls.

For the test, in the existing held-completion case I clear the completions and script a late completion of 5 polls. Then I issue files 3 and 4 at normal priority and advance time by two latencies. File 4 must already have completed while 3 is still held. After six DVDGetDriveStatus polls, the order must be 4 then 3.